The platform code that reads user activity (how long since the last input, and whether the screen saver or lock is on) picks among several desktop sources: the GNOME Mutter idle monitor, the freedesktop and GNOME screen saver services, logind's lock hint, and X11. None of this can be checked end to end today. We want the probe helper to run the real reading against a desktop whose services a test controls step by step on the session and system buses. The helper should report which source it chose and what it reads, so each desktop's behaviour and fallback can be tested.

The probe already has one mode per platform feature. There are modes for the autostart launch, single instance, suspend notices, emitting logind's PrepareForSleep, and the X11 queries in window-system. Each either does its job once or waits until it is killed. None takes instructions while it runs. main makes a QGuiApplication only for window-system and a plain QCoreApplication for every other mode. Testing user activity needs something more interactive. The test has to put a fake desktop on the buses, change it, and then ask the real reader for a value at a moment it chooses.

I want two new modes. The first builds the real reader with CreateUserActivity and prints "source" plus its name. On each stdin line it calls Read once and prints the idle time and the saver state. IUserActivity has no name today, so I add a Name() method to the interface and to every implementation, the test's FakeUserActivity included. I compute the idle time as SystemTickCount() minus LastInputTick. LastInputTick is optional, so when it is empty I print "none" rather than a number. This mode also gets a QGuiApplication, like window-system, because the X11 fallback probably needs a GUI connection.

The second mode plays the desktop. I read stdin through a QSocketNotifier rather than a blocking read. The event loop must keep running so the probe can answer D-Bus calls and send ActiveChanged signals between commands. Stdin can deliver partial lines, so I buffer the bytes and split them on newlines. A read of zero or less means end of input: I disable the notifier and quit. I use one QDBusVirtualObject for every path instead of an adaptor per interface. It is registered on the Mutter, freedesktop, /ScreenSaver and GNOME paths of the session bus, and on logind's session/auto path of the system bus. In handleMessage it answers GetIdletime, GetSessionIdleTime, GetActive and the Get of LockedHint. For anything else it returns false, so the caller gets an error, which is what a missing method looks like on a real desktop. GetSessionIdleTime answers only on the path the test names, so a test can tell the /ScreenSaver path from /org/freedesktop/ScreenSaver. GetActive decides between the GNOME and freedesktop answers by the message's interface.

Each service name is registered at its first command and released with "drop". That lets a test make a source vanish and watch what the reader does next. There is an ordering problem: registering a name and sending a signal are not immediately visible to other clients. So after each command I make one synchronous call to the bus daemon on the session bus, and on the system bus too if it is connected, before printing "ok". A later read by the other process then sees the change. The system bus may be missing in a test environment, so I guard it with isConnected. Without a session bus the mode prints "no bus" and fails.

The test harness needs two more things: a Send that writes a line to the probe's stdin, and a WaitForLineCount that waits until a given number of lines have been printed. With those, each read is one Send and one wait.

The tests should pin down several things. The reported source should match the services present: Mutter when it is there, and each screen saver variant otherwise. The idle value should follow the played number. Flipping either ActiveChanged should switch the saver between on and off. The lock hint probably counts toward the saver state, but I still need to check how the reader treats it. Dropping a service should make the reader fall back instead of giving a stale answer. A missing LastInputTick should come out as "none".